The writer tests only check that no "<target>.part" file is left after a save. If a writer leaves a temporary file under some other name, or in the directory, no test notices. After each save, the tests should check that the target directory holds no writer leftovers of any kind.

Today the list-file test writes a CRLF file and then asserts that `target.string() + ".part"` does not exist. That check is tied to one naming scheme for the temporary file. If the writers move to a different temporary name, for example a unique name made by mkstemp, the check still passes even when a stray file is left behind. The catalogue and parameter-file tests make the same check. So I want one shared helper in the test support folder, `testing::WriterLeftovers(dir)`. It should scan the directory and return a description of anything that looks like a writer's leftover, and an empty string when there is none. Comparing it to "" means a failure message names the offending files.

In this test I pass `dir`, the folder that holds the target. The other tests pass the target's parent path. The check has to run after the successful write and before the empty rewrite. The read-only parameter case also matters: a failed save should leave nothing behind either. The helper must not report the legitimate target files in the directory, and I still need to decide how it tells those apart from leftovers.